Running the spin simulation is too slow to get enough spins for a useful look at the spread between parts, because every spin redoes settlement work whose result only depends on a few things. Simulations should run much faster while giving the same kind of results as before.

Today the simulation plays each spin through the full settlement. It draws the spin with the game's generator, groups it, moves the bonus level and runs any hunt to its end. The number of wanted symbols among the clickable ones is drawn from that same generator, and the money for each way of playing comes from the hunt's tick order. What a spin yields depends only on the class of its groups, the current level and a pair of counts, yet that work is repeated for every spin. So I plan to work out each of those outcomes once, when the simulation is made, and have every spin just look its case up in a table.

I build the table up front rather than filling a cache lazily during play. That keeps the per-spin path a plain lookup, and each part can run without depending on what earlier parts happened to fill in. Hunt draws move to a generator of their own. That is probably needed so the hunt draws don't share a stream with the spin draws once the settlement work is taken out of the loop. The table has to cover every level and every pair of counts that a spin can actually reach, or a lookup will fail. The 10 % steps stay counted and not applied. I'm updating the SimulationTally comment to say all this.

A test should check that tallies built from the table agree with direct settlement on the same draws. It should also check that the spread across parts still looks reasonable.